When packing a picture package from a manifest, the written file does not get the colour table the format expects. It should contain a table made of the standard colours plus every entry's palette. Without it, readers of the package cannot show the pictures correctly.

Pack currently checks that the manifest holds pictures or sounds but not both, and that it is not empty. It then hands the collected PictureRecord items straight to WritePicturePackage. Nothing fills in pictures.colorTable, so the package goes out with whatever default that field holds, probably an empty table. The stored table should hold the standard colours together with the palettes of the entries. TDXImageList already knows how to build exactly that through MakeColorTable, so I am reusing it rather than writing a second merge routine that could drift from it.

For each record I decode r.data with DecodePictureData and add it to a temporary list. I call MakeColorTable and copy the result into pictures.colorTable. This only runs when there are pictures, because sound packages have no table.

One thing still needs a look: whether DecodePictureData throws on bad data, and whether that error gets reported well. A test should pack two pictures that have different palettes. It should then check that the stored table equals what MakeColorTable gives for those same pictures.